The engine that runs without a vector unit tests each line column with the range form. On a machine word it pays for several compares per step, while one table load per lane would cost less. That layer should look up each byte's classes a lane at a time instead. Once it does, the range form probably has only one kind of user left: engines whose field range already holds the digits. So layout should offer that single form, the engine should stop picking between two, and the check that the forms agree with the byte table should still pass.

Today range_of and range_form_accepts take a digits_in_field_range flag, and the engine sets it through DIGITS_IN_FIELD_RANGE, which is !HAS_LOOKUP && HAS_SATURATION. With the flag clear, a field column's range is '-' and '.' (span 1), and the class test takes care of the digits, letters, space and '+'. With the flag set, the range is '-' to '9'. That wider range also takes in '/', so the form adds a blanket refusal of REFUSED_BY_RANGE_FORM in every column. forms_agree_with_table checks both variants and the half-class form against BYTE_CLASSES for every code and every byte.

The flag-clear variant exists for a layer that has neither a 16-entry look-up nor saturation. That is the generic word layer, where HAS_LOOKUP and HAS_SATURATION are both false. There, every step runs the range compares and the letter and field class compares on a whole word, which is the expensive path. A load per lane from a 256-entry table of half classes is cheaper. So I am giving that layer a per-lane look-up and a way to turn the result into a "some lane is zero" signal. The engine's accepted() can then take that path when the layer reports it. The other layers shown report no such look-up.

With the generic layer on the table path, I expect nothing to select the flag-clear range variant. The SSE-style layer has saturation and no lookup16, so it already used the digits-in-range variant, and the layer without saturation that takes digits from a look-up probably has lookup16. I still need to confirm that no other layer has both flags false. If that holds, the flag is dead, and keeping two variants would only leave an untested branch. I am making the range form always use '-' to '9' for field characters and always refuse '/'. The field class test then covers only letters, space and '+', because the range now supplies the digits. I could keep the flag and pass a constant, but one form with one comment is clearer. The layout comment above byte_range also has to be rewritten to describe that single form.

The edge cases are small but need care. '/' lies between '.' and '0', and no template class holds it, so refusing it everywhere matches the table in every column. The refusal has to wrap the whole expression, including the letter and field class tests, not just the range term, and it does. Space, point, one, two and digit columns keep their exact ranges. Letter-or-space columns keep ' ' with span 0, so the letter test does the real work. The test for letters, "set bit 0x20 and land in 'a' to 'z'", stays as it is.

Elsewhere, make_form in the engine calls range_of without the flag, and DIGITS_IN_FIELD_RANGE goes away along with the comment that explained it. forms_agree_with_table drops its second range call. The new 256-entry half-class table built from half_classes_of_byte needs no separate agreement check, because the half-class form is already compared against BYTE_CLASSES for all bytes.

The compile-time check is what should pin this down. For every code and every byte from 0 to 255, range_form_accepts must equal the table, and so must the half-class form. That covers '/', '+', the digits in field columns, and the bytes next to the letter range. On the generic layer, a test should also confirm that zero_lane_marks is non-zero exactly when some lane is zero, including a zero lane next to lanes with the high bit set, so the borrow reasoning is exercised.